The countdown lives entirely in file-scope globals: its desktop object, its host, and its digit strips. Free functions such as StartCountdown, LoadCountdown, UpdateCountdown and FormatTimeDifference all reach into that hidden state. As a result, tests cannot make a fresh countdown, start it with their own thread procedure, or tear it down cleanly. Everything shares one process-wide instance whose lifetime is fixed. The countdown should become an object that the shell creates once and passes to whoever needs it, as the clock now is, so that tests own their own instance.

Today the countdown's state is spread over namespace-scope objects. There is `CountdownObject` for the window and request words, a static `CountdownHost host`, and `DigitStripBitmaps strips` for the thread's glyphs. `StartCountdown` hands `CountdownObject` to `StartDesktopObject` together with the fixed `CountdownThread`. The window procedure forwards messages to a family of `OnCountdown…` free functions that take an `HWND` they mostly ignore. `FormatTimeDifference` is a free function that calls `host.ShowTargetBubble` directly. The test fixture has to call `StartDesktopObject(CountdownObject, …, NoThread)` itself and reset the global window pointer in teardown. That works only because exactly one countdown exists in the process.

The clock is being moved to a `Clock` class that owns its object, its strips and its host. It is made once by the shell and passed on. I want the countdown to follow the same shape so both objects read alike. A `Countdown` class will own `object_`, `strips_` and `host_` as a `unique_ptr<CountdownHost>`. The host gets a reference back to its countdown. That reference lets `DrawDigits` and `ShowClickBubble` call `countdown_.FormatTimeDifference` and use `countdown_.strips_`, and `FormatTimeDifference` becomes a member that calls `host_->ShowTargetBubble`. Because the header's `Countdown` holds the host, it has to leave the anonymous namespace, and the class must be declared where the header's `Countdown` can befriend or forward-declare it. Holding it behind a `unique_ptr` keeps the header free of the host's definition, which is why the destructor is defaulted out of line.

The thread entry becomes a tiny static `CountdownThread(void*)` that casts its argument and calls `Run`. For that to work, `StartDesktopObject` must be given `this`; probably the shared helper already takes an owner pointer, since the clock needs the same. `Start` takes an optional `LPTHREAD_START_ROUTINE` so tests can pass `NoThread` instead of the real loop. `Run` hands `RunObjectThread` a lambda that calls `Unload`, since a member can't be passed where a plain unload function was.

The window procedure has to find its countdown from the `HWND`, which I'll do with `WindowOwner(window)`. Messages sent during window creation arrive before the owner is attached, so a null owner must fall through to `DefWindowProcA`. The button-down and right-click handlers never used any countdown state. I'll inline them into the procedure, calling `ObjectButtonDown` and the menu-or-toggle dispatch directly, rather than keep members that only forward. `OnClick` no longer needs the coordinates. Inside the host, every `CountdownObject` reference becomes the inherited `object_`. I'm assuming `WindowsObjectHost` exposes the object it was built with under that name, and that still needs a check. The host's `Load` calls `LoadFace`, so the countdown's `Load` forwards to `host_->LoadFace`.

Elsewhere, the shell has to construct the countdown and pass it to whatever currently calls `StartCountdown`, `CountdownPlacement`, the options page and the shutdown path. Those callers still need a look. The header loses the free declarations and gains the class. Any code that touches `CountdownObject` directly must switch to `Object()`.

The test should build its own `::Countdown`, start it with `NoThread`, wait out and close the thread, and load strips through the instance. Teardown should destroy the window and delete the instance. Per-test setup should reset the request words through `Object()`. It should pin down several behaviours: digits redraw once per minute and again after `MoveTo` resets `lastMinute`; a click with no bubble up sets `bubbleRequest`; and reaching the target shows the bubble once and clears `CountdownShowMsg`.